Benchmarks that write fresh files and then time a sync are measuring the wrong thing. The engine holds back a file that was written a moment ago, so the timed run includes that holdback. The bench files should look like ordinary files waiting for their first sync, so the numbers reflect real sync work.

Today write_file in velnor::bench builds `size` bytes seeded per file and writes them with an ofstream. The file's modification time is therefore "now". The engine deliberately holds back a file written a moment ago, probably to avoid syncing something still being written. As a result, any benchmark that writes and then immediately syncs measures that wait or skip, not the sync itself.

I could add a sleep in each benchmark, but that would inflate run time and depend on whatever threshold the engine uses. I'll backdate the file's last_write_time instead, using fs::file_time_type::clock::now() minus an hour. An hour is well past any plausible "just written" window. I'll pass an error_code and ignore failure, because a filesystem that refuses the time change should still give a usable file, at worst with the old behaviour. I'll update the header comment to say the files were last written an hour ago. A check could assert that the mtime of a written file is at least about an hour old.